The migration restart tests each carry their own private code for starting the migration program, reading its output, killing it partway and cleaning up scratch folders. The same logic also lives, slightly differently, in the shared migration test helpers, and the test for running `sqlite3` goes through yet another runner. These copies are drifting apart: one merges standard error into the output, another throws it away. I want the restart tests to use the project's common test support for child processes and temporary folders, with unchanged behaviour, so any fix to spawning, waiting or killing is made once.

Today this test file defines a private `MigrationChild` class. It starts the program with `posix_spawn`, sends standard input from /dev/null and standard output into a pipe, and discards standard error to /dev/null. It can wait for a given text to appear, kill with SIGKILL, report whether the program has ended, and wait for the exit code within a time limit. Exit code -1 means the program was killed or died of a signal. Next to it is `RestartFolder`, a `mkdtemp` directory that goes into /dev/shm for data when that exists, because SQLite syncs every commit, and into /tmp otherwise. The `Sqlite` helper runs `/usr/bin/sqlite3` through `apptest::RunExecutable`.

The shared migration helpers hold a near copy called `MigrationProcess`. It differs in merging standard error into the same pipe, and it adds Pause and Resume. That class is being taken out of the shared helpers in favour of common code under tests/support: `ChildProgram` for a running process, `TempFolder` for scratch folders, and `RunProgram` for a plain run-to-completion. This file should use the same pieces, so that the restart tests do not keep the last private copy of the spawn/pipe/poll/waitpid code.

The replacement is mostly mechanical. `MigrationChild` becomes `testsupport::ChildProgram` built with `Errors::Dropped`. That keeps this file's current choice of discarding standard error rather than taking on the merged-output behaviour of the old shared class, so `WaitForText` matches exactly the same stdout text as before. The two `RestartFolder` members in each fixture become `testsupport::TempFolder`. The data folder uses `Place::Memory`, which should keep the /dev/shm choice for the SQLite files. `Sqlite` switches to `testsupport::RunProgram` and still reads `.out`. Once the class is gone, the POSIX headers and the `extern char** environ` declaration are no longer needed, and I can move the `StatisticsFields` include into sorted order at the same time. I still need to check whether `<chrono>` and `<thread>` are used anywhere else in the file before dropping them.

Some behaviour has to be confirmed in the shared class rather than assumed. The test bodies rely on `Wait(timeoutMs)` taking milliseconds and returning 0 on a clean exit, on `WaitForText` returning false on timeout, on `Kill` reaping the child, and on `Output()` holding everything read so far, because the assertion messages print it. They also rely on the destructor killing a program that is still running, since the scoped blocks end with the process either killed or finished. `Ended()` exists on `MigrationChild`, but if nothing here calls it, it can simply go away. I should also check how the memory place falls back when /dev/shm is missing. The old folder went to /tmp in that case.

`RunProgram` writes output to files rather than pipes and, through `SpawnProgram`, uses `posix_spawnp`. For `sqlite3` with an absolute path and small output this should not matter, but it does change how `Sqlite` reads results. I also need to look at what its default options are, including any time limit, since the old runner's limits are unknown to me from here.

No new test is needed. The existing restart cases are the check: a killed run followed by a rerun must still give the uninterrupted tables, and a history killed inside its batches must still be completed by a rerun with contents equal to the reference. If those pass unchanged, and the shared migration tests pass with `MigrationProcess` removed, the consolidation has kept behaviour intact.